The compact twiddle and weight tables always lay out the offsets of a stage in runs of four. On kernel sets whose widest registers hold eight doubles, the butterflies of stages from 32 points on should handle eight offsets side by side. For that, the tables need the real and imaginary parts of eight offsets to sit next to each other, so one wide load fetches a whole run.

Right now the copying into the compact tables hard-codes a run of four. For each offset u it takes k = u % 4, runs start at 6(u-k) for twiddles and 8(u-k) for weights, and the real and imaginary parts of entry r or quarter d sit at 8(r-1)+k and 8(r-1)+4+k, or at 8·quarter+k and +4. I want the run length to depend on the stage length through table_group(L): eight from 32 points on and four at 16, which only has four offsets. So k becomes u % T, and the entry strides become 2T, with the imaginary parts T doubles past the real parts. The run starts at 6u and 8u do not change, because a run of T offsets still takes 6T and 8T doubles.

I am not choosing the layout per kernel set. One shared table is simpler, and a kernel with four-wide groups can still read an eight-run using the Run stride, just as stage_twiddles now returns it. What needs checking is that every reader of these tables, including the gathered fallback weights and the inverse stages, uses the same stride. A test should compare transforms and products against the naive results at 16, 32 and longer lengths, for both group sizes.